When a push or pop slides, a quick second tap still gets through. It can hit the back button or row again, or land on the screen sliding in or the one being uncovered. The same happens during an interactive edge-swipe pop as it finishes animating, and while a modal screen is presented or dismissed. That means double pushes, double pops and stray actions. No screen should take touches while it slides. Taps should work again as soon as the slide ends.

Right now, `NavigationController::transition` removes or adds views, bumps `transitions_`, and schedules the cleanup on `RunLoop::main().after(...)`. That is `transitionDuration` when animated and 0 otherwise. Nothing stops touches in the meantime, so during the animation the window still hit-tests the navigation controller's view normally. `finishInteractivePop` has the same shape: it waits `remaining` and leaves touches open. My fix is to turn off user interaction on the navigation controller's own view for the length of the slide. I do it with a counter, `held_`, because several slides can overlap: pushing during a pop, or a pop finishing while a transition is still counted. Only the first hold saves `isUserInteractionEnabled()` into `touchable_` and disables it. Only the last release puts back whatever was there before, so I don't force interaction on if a caller had turned it off. Both hold and release only touch the view when `isViewLoaded()`. The release is paired inside the delayed lambda. For the non-animated path I skip the hold entirely, since that lambda runs with no delay anyway.

Modal transitions cover the whole window and aren't owned by a navigation controller, so the window gets its own hold and release. Alerts, sheets and the keyboard in the top layer should still take touches. The headless driver's `push` now has to wait out the slide before it taps. The tests should do a double tap 0.1 s apart during a push, a pop, a present and a dismiss, and count that each one acts exactly once. They should also check that a tap after the slide lands again.